A program that sends texts over the IPC port has no way to tell whether anyone is listening. When the updater starts a service and the version check finishes quickly, requests can be sent before that service has come onto the port. On a busy machine they are lost. I want a sender to be able to ask whether a text sent now would reach another object, and to be told when a peer arrives. That way it can wait instead of dropping requests.

Right now KsIPC only reports its port and isRelay. The hub takes in peers whose connect has already returned, but outside the event loop it does this only inside relay, just before a text goes out, by polling waitForNewConnection up to kBacklog rounds. Nothing outside can ask whether the port has anyone else on it. There is no notice when someone joins either, so a caller that starts a service has no choice but to send blindly. I'll move that polling loop into its own acceptWaiting helper, which relay keeps using. Then hub->hasPeers can call it and report a non-empty m_peers, so "counted" means exactly the peers a send would reach. On the peer side, hasPeers is simply whether the link is connected. For the join notice, a Joined callback goes through the channel into the hub. The hub fires it for each accepted socket, and the channel fires it once its connect to the relay succeeds. KsIPC surfaces it as sigPeerJoined. I'm using a callback rather than making the hub a QObject so it matches the existing Deliver style.

The test should pin down several things. A lone relay reports no peers. A started peer process becomes counted, and the very first text reaches it without any probing. After the peer process exits, hasPeers goes false. A late KsIPC that joins the relay sees hasPeers true straight away, and each side hears exactly one join. A settle() call should show that no duplicate signals arrive. The updater's use of this gets an end-to-end check with a delayed service start.